Today the fault-injecting test database can only fail its own Nth call. It cannot act as a process that dies partway through. Tests need to crash a whole run at a chosen write, counting writes across every library database that process touches. Once the crash happens, nothing more should reach any of those libraries. Optionally, the chosen write alone should be refused. Reads should not count toward the chosen point. Only then can recovery by the next cycle be checked against a clean run.

Right now `Fails` increments `calls_` and fails when `fail_at_` is hit, or on every later call when `fail_later_` is set. The count is per database and per call, and reads count the same as writes. A process that opens several libraries can't be stopped at "its 7th write overall" that way. Each database counts alone, and SELECTs and PRAGMAs shift the numbering whenever the code under test changes how often it reads. So I'll let each database hold an optional shared crash point and ask it `Stops(write)` on every call. A call fails if the crash point says so or if the existing per-database rule says so. `calls_`, `failures_` and the call log still record everything as before, so existing assertions hold.

To classify a statement, I trim it, take the first six characters, uppercase them, and treat SELECT or PRAGMA as a read. Anything else counts as a write, which errs toward counting. `Fails` gets a `write` parameter defaulting to true, so its other callers (probably the query and transaction paths, which still need a look) keep treating each call as a write unless I pass otherwise. Both `Execute` overloads pass `!Reads(sql)`, and the refusal check still runs first. Tests should check three things. A crash at write N fails that write and every later call on all sharing databases, reads included. The only-that mode fails just write N. An `at` of 0 only counts writes.